The headless recording tests are flaky with respect to the real time of day. Tests that don't pin a clock use the wall clock, so a run that happens to start just before the top of an hour or before midnight can meet an hourly or day-boundary split the test never expected, and then it fails or produces extra files. Every headless run in this suite should begin from a fixed, known time that sits well away from any hour boundary. Tests that deliberately exercise a split should still be able to pick their own start time.

Today the fixture's `base(input)` builds the common argument list: headless mode, the settings file, the virtual audio device with its input, and `DirectoryPath` pointing at the test folder. It sets no clock. Only the tests that care about boundaries add their own `--clock-start`: `ASplitOnTheHourLosesNothing` with 13:59:56, the maximum-length split test with 14:00:52, and the sleep/wake test with 10:00:10. Every other test, including the second launch in the killed-recording rescue test, runs on the real wall clock.

That is where the flakiness comes from. The recorder can split on the hour when `StartOnTheHour` is set, and probably also at midnight. A run that spans one of those moments can produce an extra file or a different name than the test expects. The failure would be rare and tied to the time of day, which is the worst kind to chase. The fix is to make the default deterministic: every run starts at a fixed mid-hour time unless the test says otherwise.

I will give `base` a second parameter, `clockStart`, defaulting to 2007-03-15T10:20:00, and always append `--clock-start` with it. Twenty minutes past the hour leaves a wide margin before the next hour for runs of a few seconds. The date matches the one the boundary tests already use, so names stay comparable. Another option would be to keep appending `--clock-start` in each test that needs it. That would pass the option twice for those tests, and I would have to check how the argument parser handles duplicates; last-wins is likely but not certain. Taking the value as a parameter avoids that question, so the explicit tests pass their time through `base` and drop their own `--clock-start` pair.

The rescue test needs its own handling. Its first process is probably started through `base` too, so it now gets 10:20:00. If the second launch also started at 10:20:00, the rescued file and anything the second run creates might share a name or timestamp. So the second launch gets a distinct, later time, 10:40:00, still mid-hour. I should check that the rescued file's name comes from the original recording's time rather than the second launch's clock, and that the test's expectations on names still hold with the first run now at 10:20:00 instead of the real time.

The sleep/wake test keeps 10:00:10. It relies on real seconds passing between events so that names differ, and a fixed start doesn't change that, because the virtual clock presumably advances from its start. The level-triggered burst test and the others now inherit 10:20:00. Any expectation they have about a file's "prior time" should still be relative and not tied to the wall clock, but I'll read those assertions to be sure none compare against the current date.

For verification, I'll run the whole suite and confirm the default makes names deterministic: the file list from `recordings()` should be the same no matter when the suite runs. The boundary tests must still show their splits at exactly the times they chose, which proves the per-test override reaches the process. A comment on `base` will explain why the default exists, so nobody removes it as redundant.